The texts that name a roadway side ("(Left)", "The left side", "LeftSide", the CSV "Left"/"Right" and others) are spelled out separately wherever they are used. A side book also carries its own part enum next to the existing Side enum. Each side should be named in one place, so the names cannot drift apart.

Right now SideBook holds a BookPart (Undivided, Left, Right), and a private PartTexts table supplies only LabelTag and Name. Other uses spell their text inline. The viewer title builds "(Left) " by hand. The print range dialog adds "LeftSide"/"RightSide" and matches on those strings, and the CSV and PDF bookmarks probably write their own words too. BookPart repeats Side with one extra value for the undivided book. So I'm replacing it with std::optional<Side>, where nullopt means the undivided roadway's one book. BuildReport then sets a side only when the roadway is divided.

I'll widen the table into a SideNames row per book, covering page tag, caption tag, message, csv, outline and list item. NamesOf(optional<Side>) picks the row, with nullopt mapping to index 0, and SideBook::Names() forwards to it. Keeping free functions per text would mean more lookups to keep in step. The dialog should choose its side by index instead of matching text. The CSV and bookmark code still need a look to switch them over. Tests should check every row's page_tag and message, and that an undivided book has no side.